Reading text files through the fs facility has two problems. The size limit is only checked on raw bytes, so a file of invalid bytes can decode to about three times the limit. Several large reads running at once can also allocate without any overall bound. The limit should hold for the decoded text too. Concurrent text reads should share a bounded memory budget and wait rather than pile up.

Today read_text_file opens the file without following links, checks fstat against max_bytes and reads the file. It then decodes lossily as UTF-8, so each invalid byte becomes a three-byte U+FFFD. A half-limit file of 0xFF bytes passes the byte check but yields about one and a half times the limit as decoded text. I want the "File oltre il limite di lettura (N MiB)" refusal to apply at three points: the reported size, the bytes actually read, and the decoded length. Valid text should be read into one buffer of the file's size and handed over without a copy. The BOM rule stays: drop only the first mark.

For concurrency I'm adding an overload that takes a ByteBudget. Before allocating, it reserves the file's size from the budget, blocking while other reads hold their share. It returns the text along with a lease. The caller keeps that lease alive until the text reaches the page, and the facility side has to pass it along with the resolved string.

A per-call limit alone can't bound several large reads at once, which is why the budget is shared. Tests should cover three things. The binary file must be refused. A file of exactly the limit with a double BOM must succeed. A second read must block until the first lease is reset, after which the budget must be fully restored.